For every device, the run copies the whole table row into a fresh row object before it fills in the template, and the same happens when the empty elements are listed. On large sheets that is a copy of every cell, every time. The run should fill the template straight from the table's own cells. The result must stay the same: columns missing after the last non-empty cell read as empty up to the sheet's width. A row that is refused must still leave the previous row's file as it was.

Today the run builds a DeviceRow through m_table.deviceRow, overwrites its mac, and passes it to ApplyDeviceRow. ApplyDeviceRow copies the cells into impl.values as owned strings, pads them to the field column count, then appends the mac and the row number. emptyElementsFor also takes that DeviceRow. I want a lower-level entry, applyCells. It takes the sheet row, a span of string_views, the sheet's width and the mac. impl.values becomes string_views. The mac and the row-number text live in the Impl so those views stay valid. The availability check and the padding use the larger of the cell count and the width, because the table probably trims trailing empty cells. ApplyDeviceRow stays as a wrapper that copies the cells into its own vector and builds views over it. It moves that vector into ownCells only when the row is accepted, and a moved vector keeps its strings in place. Copying into ownCells up front would instead break the previous row's views when a row is refused.

The run then calls applyCells with tableRow.cells and ColumnCount, and calls emptyElementsFor with the cells. The test should apply a short row of three cells at width 7. It should check that the document and tree output match, that Password has no content, and that the empty elements are AuthID, Password, Proxy and SIPPort. Then it should refuse one row through applyCells with width 3 and one through a too-short ApplyDeviceRow. After both refusals, the serialised file must still be the Lobby one.